The favourites store still handles a favourite's server view type, password type and security mode as bare integers. "No security mode" is spelled -1, and the favourite tree uses an integer site-type constant. Callers, such as the favourite editor and quick connect, have to know these magic numbers and range-check them by hand. That is easy to get wrong and hard to read. These fields should become proper typed values, with an explicit "unset" for security mode. The values written to and read from the existing database columns must stay exactly as they are today.

Today the favourite database manager binds `f.ServerViewType` and `f.PasswordType` straight into the insert and update statements as integers. On read it casts the column values back: `ServerViewType` to `int32_t` and `PasswordType` to `uint8_t`. Security mode has its own rule. `GetLocalFavorite` reads `SecurityMode` with a default of -1 and keeps it only if it lies between 0 and 3, otherwise it stores -1. `SetLocalFavoriteSecurityMode` takes an `int32_t` and binds NULL for anything outside that same range. `AddLocalFavoriteFromAddress` fills in literal zeros, and `LoadFavoriteTree` passes `SiteTypeFavorite`. The meaning of 0, -1 and 3 lives only in the heads of callers.

The `FavoriteInfo` fields and the site types are moving to enumerations, with security mode carried as an optional. This file has to follow. The right place to convert is the storage boundary. When binding, I turn the enum into its stored integer through a small helper rather than scattering `static_cast`s, so the column encoding is spelled out in one spot. When reading, I cast the integer back into the enum, going through the same intermediate width the code uses now. The database format does not move, and existing rows read back as before.

Security mode gets a dedicated conversion from the stored integer to an optional. That keeps the current rule: a NULL column, which defaults to -1, or a value outside the known range becomes empty, and a known value becomes the enum. The setter takes an optional mode. It writes NULL when the mode is empty or not a recognised value, and otherwise writes the stored integer. That matches the old "0 to 3 else NULL" behaviour without the bounds being repeated here. Literal defaults become named values: plain password and the remote-path view. These correspond to the old zeros, which I need to confirm against the enum definitions so nothing shifts. The tree loader passes the favourite site type.

One edge case is a stored password type or view type outside the enum's named values. A plain cast keeps the number rather than clamping it. So a round trip through the store preserves whatever was there, and the decision about what to show belongs to the UI. The favourite form already falls back to plain for an unknown password type and falls back to the first view for a view index outside the combo's range. Another case is quick connect clearing the mode. It now passes `std::nullopt` instead of -1, and that must still end up as NULL in the column.

Callers change alongside. The favourite editor converts for its combo boxes and maps the TLS selection through the same stored-value conversion. The site database manager gets the same treatment for `PasswordType` and `SiteType`. Quick connect compares against named security modes instead of 0 and 2. The snapshot listing takes a site type instead of the literal 3. The header declaration of `SetLocalFavoriteSecurityMode` and anything else that calls it with an integer still needs a look.

Tests should pin the storage format. Adding a favourite with each password type and view type should write the same integers as before and read back equal enums. A row with NULL or an out-of-range `SecurityMode` should load as an empty optional, and each known mode should round-trip. Setting the mode to `std::nullopt` should leave the column NULL. `AddLocalFavoriteFromAddress` should still store zeros for password type and view type.